Failure messages show only "Error!" (or a bare "no" result) and never say which command failed or why. They should name the failing request and the reason, for example a refusal or an unexpected reply. The catalogue then needs new entries for these texts, and the catalogue test must expect the new entry count.

Today the parameter tabs and the main window report a failed read or write as a plain "Error!". The sets tests, the door tests and the flow read tests all expect exactly that. The user cannot tell whether the controller refused a request or answered wrongly, or which request it was. I want the first failing request quoted after "Error!", followed by a reason such as "the controller refused it (E)" or "the reply was not the one expected". The list tab should also append that detail after the rows-not-written line.

These reasons, plus texts like the missing-serial-number notice and the progress lines, are new catalogue entries. That grows the catalogue from 569 to 592 rows. The catalogue test should pin the new size from the parsed data file. It should also check that index 592 now returns an empty string as the first out-of-range entry, and that the known English entries at 461 and 465 keep their texts. The header comment needs the new count too.